What the receiver's flash holds after a connect is printed only by the CLI connect helper, and only by it. Other users of loader events, such as a GUI or a multi-unit station run, never learn that a connect read the receiver. That reading, before or after the upload, should be reported like any other loader event so every front end can show or record it.

Today ConnectStep takes a `when` string and calls `session.Output().Receiver(when, g_receiverInfo)` itself when a receiver answers. So the "before"/"after" report lives in one CLI function rather than in the event stream that CConsoleSink, the main window and others consume. I'll add a Receiver kind to EventKind. Its `text` carries "before" or "after", and the data itself stays in g_receiverInfo, so LoaderEvent needs no new fields. I only widen the comment on `text` to list Receiver.

ConnectStep then loses its `when` parameter and just returns success or no-receiver. CConsoleSink maps the event to `m_output.Receiver(event.text, g_receiverInfo)`. The main window's switch needs an explicit case that ignores it, since the connect's lines already cover it. Any other switch over EventKind, and whatever emits these events, still needs a look. A test should check that a connect emits exactly one Receiver event with the right "before" or "after" text and that the console prints it once, not twice.